The helper that parses, encodes and decodes website and document addresses is called "KVUtility". That catch-all name says nothing about what it does. Callers such as category and allowed-website editing read as if they depend on a grab-bag utility. They should instead name a component that clearly owns address handling. Its behaviour, including the stored and editable forms of URLs and icon paths, must stay exactly as it is.

Right now CategoryEditing includes policy/KVUtility.h. It uses KVUtility::editableText to show a stored icon URL in CategoryInput::fromRecord. In save it uses KVUtility::percentEncoded on the trimmed icon path before checking the result with QUrl in StrictMode. AllowedWebsiteEditing relies on the same class for getURLFromString, lastPathComponent, editableWebAddress, editableText and percentEncoded. Every function in the class handles addresses: URL building, the documents-directory file URLs, blocked addresses, and the editable text forms. So I am renaming it to WebsiteAddress, header and source included, rather than splitting it or adding a forwarding alias. A pure rename keeps every behaviour intact and leaves no stale name behind.

The rename means updating the include and each qualified call in this file and in AllowedWebsiteEditing. The source file's definitions and the BlockedAddress return type need the same treatment. Other users of the old name probably exist and still need a look, along with the build lists. The test fixture becomes WebsiteAddressTest, and its existing cases should keep passing unchanged. That is what pins down that the rename changes no behaviour.